In the movement-codes dialog (TFormpScCmov), Tab moves through the buttons in the order they were created, not the order they appear on screen. Focus jumps between the search row and the bottom buttons out of visual order. Keyboard users should be able to Tab through the controls from left to right and top to bottom, the way they are laid out.

Qt builds the tab chain from the order in which widgets are created. In this constructor the buttons are made before the search row, and not in the order they end up in the layout. Tab therefore follows creation order, not the arrangement the user sees, which runs: the outflow grid, then the search find/next pairs, then the groups and editor buttons, then OK and Cancel. I want to fix the order once the layout is complete, just after the bottom row is added to `v`. I prefer this to reshuffling the widget creation, because the construction order probably serves the layout code. The shared helper already being added to other dialogs lets me state the chain in one list.

`gruppi` and `editor` depend on the constructor flags, so they may not be created in every case. I need to check how the helper treats null entries, or handle the missing buttons here myself. A test should open the dialog and walk Tab from `m_uscite` through to Cancel.